The converter can write RINEX 2 or RINEX 3.04 output, but not RINEX 4. Users who need current-format files (RINEX 4.01) cannot get them from the dialog or from the command line. Version 4 should be offered as a choice alongside 2 and 3, through --rinex 4 and a third entry in the version selector, and it should produce valid 4.01 observation and navigation files. RINEX 4 files should use the same long automatic file names as RINEX 3.

The RINEX 3 observation header builder, ObsHeaderText, calls VersionTypeRecord, which always writes kVersion. It also always writes a SYS / PHASE SHIFT record for every phase type. A RINEX 4 observation header is almost the same text, but it needs a different version number in RINEX VERSION / TYPE, and probably no phase-shift records. Copying the whole builder into a RINEX 4 module would duplicate the type-code and time records. Instead I give VersionTypeRecord a version argument that defaults to 3.04, so existing callers keep their behaviour. I also add an ObsHeaderText overload that takes the version and a phaseShift flag. The old one-argument form becomes a call to it with kVersion and true, so RINEX 3 output stays as it is. The RINEX 4 writer can then call the overload with 4.01 and false.

Around this, RinexWriter needs a navMessages hook that returns an empty string for versions 2 and 3. RinexNavHeader needs fields for the message. RinexWriterFor has to map 4, and the CLI, naming and dialog have to accept 4. Tests should pin down that the default RINEX 3 header is byte-identical to before, and that the version-4 header carries the new version and has no SYS / PHASE SHIFT lines.